The flat-board ("rivers") game's rules live inside the shell class: hint cycling, which tiles count as free, and the layer-by-layer shuffle. They should live with the rest of the flat-game mode code, so they can be tested without the window. The hint penalty should also be charged the same way everywhere.

Today RiversHint builds the list of reachable pairs itself, steps HintIndex through it modulo its size, and adds a hard-coded 40 to the clock. The ordinary Hint does the same cycling against Free.MovesLeft. TileFree and the per-layer shuffle also sit in TVelmor. This ties flat-game rules to the shell. I'm moving them beside ReachablePairs in the mode file, which I'm renaming from RiverPath to FlatGame. RiversHint then asks NextFlatHint for the next pair, with HintIndex passed by reference so the cycling stays the same. The clock gets a named ChargeHint in place of the raw 40. The shell's ShuffleBoard, Dispo and the plain shuffle in Shuffle1Click delegate the same way.

Every include of RiverPath.h has to switch, including the tests. The empty case must still return early, before the selection is cleared. Tests should check two things. Repeated hints cycle through every reachable pair and wrap back to the first. Flat shuffles, winnable or not, keep each tile on its own layer. That layer test probably moves to the mode-level tests.